File jobs currently manage the host's window title themselves: they read the title when they start and put it back, with the bar at 0, when they end. That assumes every host has a title, which does not fit hosts such as the command line. Jobs should only report that progress has begun and ended, leaving each host to decide how to show it.

Right now TransformBody, like the Blowfish body, calls context.SaveTitle(), which stores m_host.GetTitle() and sets m_bTitleSaved. The CJobContext destructor then calls SetTitle with the saved string and SetProgress(0). Chunk progress goes through CTitleProgress. So the job layer knows about window titles, and the restore logic sits in the context when it belongs in the host. I plan to replace this with a start/end pair on the host. The context only remembers that progress was started, and the destructor reports the end. I prefer this over keeping the saved title in the context and teaching non-window hosts to ignore it, because that still leaves title handling in shared job code. The receiver is renamed to match.

Several cases need care. A job refused before it starts, such as the Blowfish size check calling RefuseJob before StartProgress, must report no end. A job that throws or stops midway must report the end exactly once, through the destructor. The password wipes stay in the destructor. Every IJobHost implementation needs the new start and end hooks, and the Blowfish job changes the same way. While I am in these files, the includes move secure_wipe under cipher and switch to res/message_ids.h, and hard-coded message constants in other files are probably dropped in favour of those ids. A test with a fake host should count the start and end calls: none for a refused job, one of each for a finished or stopped job.